The test checking that painting a thousand times makes no new GDI objects has a weak check under Wine. Wine's object count always reads 0, so the test relies on its second check: whether the handle table has grown. That check looks at the index of a single probe brush made before and after the painting. Wine hands out the most recently freed entry, not the lowest free one, so the probe's index does not show how far the table reaches. A leak can slip through, or a harmless run can fail. The test should catch real leaks on both Windows and Wine.

At present, after the first paint, the test creates one solid brush, records the low 16 bits of its handle through HandleIndex, and deletes it. After a thousand calls to paint_all it does the same again. The comment on HandleIndex assumes the system gives out the lowest free entries first, so a leak would show up as a higher index. That holds for how Windows hands out entries, but Wine reuses the last freed entry. A single probe can therefore land almost anywhere among the free entries, and its index says nothing about whether the table grew. Under Wine, GetGuiResources answers 0, so the index comparison is the only check that works there, and it currently has no solid basis.

What I want to measure is the table's high-water mark. I will make a batch of 1024 brushes at once, take the highest index among them, then delete them all. Freed entries are handed out before the table grows, so a batch bigger than the free pool uses up every hole and spills past the end of the table. Objects kept since the last look push that end further out, and the spill shows the growth, whatever order the entries are reused in. I call the batch twice, before and after painting, so whatever it does to the table itself affects both readings alike. Brushes made by the batch are all deleted before painting resumes, so the batch adds no lasting objects.

The batch needs std::vector and std::max, so the file has to include those headers. I still need to check them. The rest of the test stays the same: EXPECT_LE compares objects_after with objects_before, and the closing check compares index_after with index_before. HandleIndex has no other users that I know of, so I will fold it into the new function. The test then pins down that neither the object count nor the table's reach grows across a thousand paints.